Finding where things live (the default Winamp locations under the Wine prefix, the staging folder under the cache folder, and the installed Wine) reads the running process's environment and home folder directly. So the real-platform tests have to set and unset WINEPREFIX and XDG_CACHE_HOME in the live process and restore them afterwards. The fake platform also has to carry ready-made answers instead of exercising the real rules. I want these places worked out from an environment and a home folder that the platform supplies, so tests can pass their own without touching the process they run in.

Today QtPlatform answers DefaultPlayerPaths, Wine and StagingFolder itself by calling the free functions in PlatformValues.h, and those read the process environment and home path on their own. In this test file, placesTheProgramKeeps saves WINEPREFIX and XDG_CACHE_HOME, overwrites them with qputenv, checks the results, and then restores or unsets them. It also sets the application name so the staging folder comes out as dozewell-timer. The Wine-lookup test calls platform.Wine() after putting a fake bin folder on PATH. This works, but it is fragile: an early QCOMPARE failure returns before the restore and leaves the environment changed for later tests. The fake platform cannot check the real rules either, because it hands back fixed paths.

I plan to shrink the platform's job to two raw facts, its environment (the system QProcessEnvironment) and its home folder (QDir::homePath()). The rules for player paths, the staging folder and Wine then become plain functions of those inputs. That keeps the rules in one place, shared by the real and fake platforms. The Harness can then fill in a home folder and put WINEPREFIX and XDG_CACHE_HOME into its own environment, rather than setting defaultPlayer, stagingFolder and wine.defaultPrefix by hand. The staging folder also needs the application name, which I want passed in too, so the function no longer reads global state. frmMain needs its own small Wine and StagingFolder helpers built from the platform's two facts, and every use of m_platform.Wine() and m_platform.StagingFolder() has to move to those helpers.

In this file the Wine test should call InstalledWine with platform.Environment() and platform.HomeFolder(), so it still covers the real system environment with PATH changed. placesTheProgramKeeps goes away here. Its checks belong with the other player tests, built on a hand-made QProcessEnvironment and a made-up home folder.

The new test should pin down several things. The fixed Windows default path stays the same. With an empty environment, player paths fall back to the home folder's .wine prefix and staging falls back to .cache under the home folder. The Wine launcher is empty when nothing names it. With WINEPREFIX set, both the Program Files and Program Files (x86) paths appear. An absolute XDG_CACHE_HOME is honoured, and a relative one is ignored.